The simulated Kestrel unit used in tests cannot do two things the real hardware does. It acknowledges a mute command but forgets it, so a test cannot check whether the editor actually muted or unmuted the outputs. It also cannot reproduce the unit announcing its current preset number between carrying out a request and answering it, which happens after a save into another slot. Tests need both behaviours to cover how the editor reacts.

Right now SYSEX_MUTE goes through the dispatch table to handlePlainCommand, which only replies with a resultOk status, so the mute state is dropped. I give mute its own handler. It reads the single byte and treats 0 as muted and any other value as outputs on, then replies resultOk as before. The state lives in a member that starts unmuted and is readable under stateLock, like the other getters. Tests should check that a value of 0 mutes the outputs, that a nonzero value turns them back on, and that the status reply is still sent.

For the preset report I follow the existing per-function fault pattern. I add a one-shot flag to the fault record, set by a public method under the lock, and clear it in receive with std::exchange like the other faults. clearFaults probably already resets the whole record, but that needs a look. The tricky part is ordering. The report has to go out after the handler has run, so it carries the post-request preset, and it has to come before the answer. So I note the outbox size before dispatch and insert a buildPresetNumberMessage entry at that position afterwards. That covers the error-status path too. It also leaves the presetSelectedAfterAnswer step in place, still after the answer. A test should save into another slot and check that the editor sees the patch-number report ahead of the save status.